The generated bank directories (the German, Austrian, Belgian, Swiss, Czech, Spanish and Slovak head tables, plus the EU BIC directory) store each record's name, zip and location as a separate string pointer. These tables have many thousands of rows, so the per-row pointers are costly in binary size and load-time relocations. We want those three text fields held compactly in one shared per-table text block and referenced by position. Lookups and the response lines built from them must return exactly the same text as today, and the table tests should still prove that every record is well formed.

Today every `Head_t_SEPA` row and every `Bank_t_EU` row carries `name`, `zip` and `location` as `const char *`. The tests read them directly: `RecordsAreWellFormed` asserts each is non-null and that the name is non-empty, `TellingRows` compares them with `EXPECT_STREQ`, the Swiss branch test reads `head_CH[h].name` and `.zip`, and the BIC directory tests count empty zips and locations by looking at `r.zip[0]`. Production code reads the same fields, for example `append_bank_fields_DE` appends `rec.name`, `rec.zip` and `rec.location` to the response line.

The cost is in the data. Each of these fields is a pointer per row, and the directories are large. The EU directory alone has at least 47416 rows, since that is its count of empty zips. Every one of those pointers probably needs a relocation. My plan is for the generator to emit one text pool per table, `head_XX_text` with `head_XX_text_size` and `list_EU_text` with `list_EU_text_size`, and to store 32-bit offsets into that pool in place of the pointers. Readers resolve an offset with a small helper, `text_at(pool, offset)`. I leave `bic` and `successor` as they are, so `strlen(r.bic)` and `EXPECT_STREQ(r.successor, "")` keep working unchanged.

I could instead hand each lookup a resolved pointer through some accessor that hides the pool. But the pool has to travel alongside the table anyway, and the code already bundles a table with its size in descriptor structs. So I add a `head_text` member next to `head`/`head_size` in `SepaDirectory` and `ForeignCountry`. `head_table`, `branch_head` and `german` pass it along, and `numeric_bic`/`alpha_bic` set it to `nullptr` because they have no head table. That keeps one mechanism everywhere. In this test file, `HeadTable` gains `text` and `text_size`, and `HeadRow` gains `text`, so each expected row is checked against its own table's pool. Mixing up pools would be a silent bug: an offset into the wrong pool still lands on some string. The per-row pairing is what catches that.

A null check no longer means anything for an integer field, so the well-formedness tests need a different guard. The real invariant is that every offset is strictly below the pool's size. I assert `ASSERT_LT(r.name, *t.text_size)` and the same for `zip` and `location` before dereferencing through `text_at`, and I do likewise against `list_EU_text_size` in `SortedAndWellFormed`. Empty fields have to stay representable. The BIC directory expects 47416 empty zips and 79 empty locations, and rows such as bpost have empty zip and location strings while Multitude Bank has an empty location, so an empty field must resolve to a NUL byte inside the pool. The counts should come out the same once they are computed through `text_at`.

Other places need updating too. The German response code now resolves through `head_DE_text`. `iban_gen` and `Iban_response_line_foreign` probably need the pool from `cty.head_text` wherever they print head fields. The response-length test in the other suite has to pair each head table with its pool, which a small struct does more clearly than the old `std::pair`. Any other reader of these fields still needs a look, because the compiler will flag pointer uses but may accept some integer misuses without complaint.

The tests should pin down several things. Every offset in every head table and in `list_EU` must be in range. Names must stay non-empty. The known rows in `kHeadRows` must decode byte for byte, including the Windows-1252 accented names. The first and last rows of the EU directory must read "MOBI BANKA AD" and "BANK OF ZHENGZHOU CO.,LTD." with their zips and locations. The empty-zip and empty-location totals must stay unchanged.